Error handling in the inmate record view is inconsistent across its action handlers. Some handlers check whether the exception is a user refusal and show the refusal message in its own box. Others, such as the form-creation menu wiring, always show a generic warning with a procedure tag, even when the exception is a refusal. Users should see the same kind of message for the same kind of failure wherever it happens. The main menu and the details dialog need the same treatment, and each handler should keep its procedure context text.

Right now the catch blocks in this view use two patterns. The actAssignCellExecute and actReserveCellExecute handlers call hv::ui::isRefusal on the exception. For a refusal they call refusalBox with just the exception text. For anything else they call warningBox with the text plus a " / procedure: …" suffix. The FormCreate menu wiring only calls warningBox, so a refusal raised there is shown as a warning with a procedure tag attached. The main menu and ViewDetails have the same gap, and some of them build the text from e.what() instead of exceptionText.

Each site needs the same three things: the exception, the procedure suffix, and sometimes the box severity. So I'll give them one helper, handlerErrorBox. It makes the refusal-versus-warning decision and appends the suffix only for non-refusals. An optional kind covers the main-menu handlers that use errorBox today. They pass MsgKind::Error, and every other site keeps the warning default. The refusal header needs to be included where the helper is used. A macro or a per-file lambda would also remove the repetition, but neither would reach the other forms that need the same fix.

Edge cases: a refusal must never get the procedure suffix. Sites that go from e.what() to the helper will probably now get exceptionText's formatting. The locked-row cleanup after actAssignCell stays outside the try, so it still runs. Tests should check that a refusal goes to the refusal box with the bare text. They should also check that a non-refusal gets the exact suffix at the requested severity, with warning as the default when no kind is given.